The fuzz helpers can only turn one input into one scratch file, so nothing can fuzz code that reads several files together, such as a folder of related files. Harnesses need a way to split one fuzz input into several file bodies, write each to disk, and start from an empty per-process scratch folder every run.

Today the helpers in velmar::fuzz give a harness a per-process scratch path through scratchFile and a QByteArray copy of the raw input through bytesOf. That suits one file per input. A multi-file target needs the input cut into pieces, and the fuzzer needs a plain separator it can learn and mutate. I'll use the cut line "\n--8<--\n". cutParts walks indexOf from each offset and appends the slice before each match. The tail is appended when no match is left. So input with no cut gives one part, a trailing cut gives an empty last part, and back-to-back cuts give empty parts in between. Harnesses must accept empty bodies.

putFile writes the bytes if the open succeeds and otherwise does nothing quietly. The harness can then just read what exists. freshFolder reuses scratchFile plus a trailing slash, clears the folder recursively and recreates it, so files from the previous iteration never leak in. Tests should pin down cut counts at the edges and that freshFolder comes back empty.